The benchmark's host helper reports the activity log only as a character count. That is a poor measure of how many events were logged. It also cannot empty the log the way the lecturer can, so a long soak run lets the log grow without bound and its memory skews the figures. It should report entries and support clearing.

Today the `log` command prints `LOG` followed by `document()->characterCount()` of the `TxtOutput` widget. That number depends on how long each message is, so it says little about how many events were recorded. The figure I want is entries. Each entry is a block in the document, and an empty document still has one block, so `blockCount() - 1` gives the entry count. I keep -1 for the case where no log widget is found. The driver side's `logCharacters` needs to become `logEntries`, with the same parse of the `LOG ` reply.

I also add a `clear` command that calls the widget's own `clear()`, which mirrors what the lecturer can do. It prints `CLEARED` even when the widget is missing, so the driver never waits on a reply. The soak test can then clear the log periodically, probably on a new clear interval option. A test should pin down that the count is 0 right after a clear and grows by one per logged event. The header comment needs updating to describe both commands.